When `archive download FILE.txt --csv FILE.csv` gives two names that lead to one file, the CSV output lands on top of the downloaded records. This happens with the literal same name, with "./same.txt" against "same.txt", and with a symlink that points at the records file even before either file exists. The command should refuse such a call as a usage mistake, with exit code 2 and one clear line saying the two name the same file, before it touches the port.

Right now DownloadArchive takes the `--csv` value, checks that exactly one FILE remains, and goes straight to opening the session and checking the port. Nothing compares the two output names, so one file can receive both outputs. A plain string compare would catch only the identical spelling. It misses "./same.txt" and links, and `std::filesystem::equivalent` alone fails when the files do not exist yet, which is the normal case before a download. So I resolve each name myself. I make it absolute, then follow symlinks by hand with `read_symlink`, capped at 40 hops, so a dangling link still leads to its target. Then `weakly_canonical` settles "." and ".." even on the parts that do not exist. Relative link targets are joined to the link's parent directory. If either name cannot be resolved, I fall back to comparing the raw strings. If the resolved paths differ, `equivalent` still catches hard links between existing files.

The check throws UsageError before Session is built, so a bad call never opens the line. The existing mistakes table gains the identical-name case and the "./" case, both expecting exit 2 and one clear line. A separate test creates a link to a records file that does not exist yet and expects exit 2 with "name the same file" in stderr.